When a spreadsheet holds a badly spelled cell value, such as a malformed duration in an OpenDocument file, loading fails with a conversion error that does not say where the bad value is. The error should name the sheet and cell, so users can find and fix it.

Today TsWorkbook::ReadFromFileFormat runs the reader inside a try block that only handles ESpreadsheetReader. That handler rethrows it, with e.Where appended to the message when Where is set. A conversion failure in ReadCell, for example a ReadDateTime on a duration like "PT840H0-1M59.999999999S", escapes as a bare EConvertError with no location. The OpenDocument reader now catches EConvertError around its per-cell dispatch and rethrows ECellValueError, carrying the message and a Where of the form sheet "name", cell X.

In the workbook I catch ECellValueError next to ESpreadsheetReader. I turn it back into an EConvertError whose text is e.what() followed by ": " and e.Where. This way callers that already catch EConvertError keep working, and the location goes into the message. The reader-side type stays private to reading. Because the throw happens inside the try, readerReturned and PrepareAfterReading are skipped, the same as for the other errors. I still need to check how the rest of the handler cleans up after that.

A test should open a file with a malformed duration. It should expect an EConvertError whose message names the sheet and cell.